Integer text helpers sit in the terminal wire-text code. Code that has nothing to do with the terminal protocol, such as date formatting and the export writer, has to reach into terminal code just to write a number. Decimal parsing and writing should live in shared platform code. The wire-format rules must not change: ParseInt accepts exactly what it accepts today, and WriteInt produces the same bytes.

Today WireText's source defines ParseInt and WriteInt itself. ParseInt takes an optional leading '-', then at least one and at most ten digits. It accumulates the value in a long long and rejects anything outside INT_MIN..INT_MAX. WriteInt has a fast path for 0–99 and otherwise works on the unsigned magnitude, so INT_MIN comes out right. The date text writer and ExportWriter use ztp::WriteInt only for that formatting, which ties platform-level code to the terminal layer. I plan to move both helpers into a platform integer-text header. The header will expose a whole-field parse with the same contract and a global WriteInt. Both definitions and the climits include go out of WireText's source.

I don't want to rename every wire caller, so WireText's header keeps ztp::ParseInt as an inline forwarder and brings in WriteInt with a using-declaration. Wire code stays untouched. DateTexts moves to platform and calls the unqualified WriteInt, and ExportWriter includes the new headers. The shared version must keep exactly the present edge cases, so tests should pin them: a bare "-", an empty field, a "+" sign, blanks, eleven digits, 2147483648 rejected while -2147483648 is accepted, and INT_MIN, 0, 9, 10, 99 and 100 round-tripping through WriteInt.